Deleting or renaming a file goes around the folder-listing look-up and lstats the literal host path, so it can miss case-insensitive matches that the look-up resolves. Delete and rename should resolve Windows paths the same way every other file operation does, dangling links included.

DeleteFile and RenameFile call ToHostPath and then lstat the result themselves. The shared look-up, LookUpHostEntry, already stats on its way, but HostEntry only keeps the data with links followed. Its `exists` is false for a dangling link, and delete and rename need to act on the link itself. I am adding `entry_exists` and `entry_st` beside the followed fields, filled from lstat, so callers can choose which view they want. This is better than having each caller lstat again, which would also skip the kept-listing resolution.

When the entry is missing, the callers still need a real error code. A small helper lstats the host path again and maps errno through HostErrorCode. If the entry has come back in the meantime, it answers kFileNotFound. The rename target follows the same pattern through `entry_exists` and `entry_st`. Tests should show that a dangling link can be deleted and renamed, and that mismatched case resolves.